Statements on the PostgreSQL backend can fill the server's disk with temporary files, and nothing bounds them. An operator should be able to set a per-session temporary-file limit for every pooled session. If the server's role may not set that limit, the server should keep running without the bound and say so at startup.

Today the pool's take() either reuses an idle backend or calls open(m_conninfo) and hands the new session straight out. Nothing runs on a fresh session, so temp_file_limit stays at the server default. The natural place for the setting is where a new session is opened, not in per-statement settings(). The bound belongs to the session, and putting it in the per-statement settings would resend it on every statement. So the pool gains a setup SQL string that it runs once on each newly opened backend. The mutex guarding it becomes mutable so that a const accessor can read the refusal text.

Setting temp_file_limit needs a superuser or a role granted SET on the parameter. When the SET is refused, I record PQerrorMessage and clear the setup, so later sessions don't retry and the session still goes into use. PostgresStore takes and gives back one session at configure time so the warning shows up at startup. Tests should cover a refused role logging exactly one warning, a zero or negative limit clearing the setup, and an accepted limit being applied.